Batch painting from a name list (--names) writes only plain BMP or PNG files at the screen's native size. Users who want to print cards for a class need a print-ready PDF card for each name. Users who want larger pictures need them enlarged without smoothing. The batch should accept pdf as a format, with the chosen paper and cards-per-page layout, and --scale for bmp and png. The "skip existing" check should still recognise a finished file of the new kind or size, so a re-run does not paint it again or wrongly count it as broken.

At present paintOne paints the first picture for a name and hands the surface straight to savePicture with the batch's extension and a Replace or NoReplace mode taken from noClobber. In planNameList, completePicture decides whether an existing file can be kept under skipExisting. It accepts a file only if QImageReader reports exactly kPictureWidth by kPictureHeight and the image decodes. Neither function can produce or recognise a PDF or an enlarged picture. Worse, once scaling exists, a correctly scaled PNG would fail the size test and be counted as incomplete every run.

The output layer now gives me the pieces. saveFile takes a path, a mode and a writer callback. saveImage saves a QImage. surfaceImage, upscaleImage and writeCardPdf with a CardDocument handle the rest. In paintOne I branch three ways. For pdf, I take the surface image once, build a CardDocument with the name, options.layout, a count of one and a callback returning that image, and pass writeCardPdf to saveFile. For a scale above 1, I upscale and use saveImage. Otherwise I keep the existing savePicture call. Going through saveFile keeps the atomic-write and NoReplace behaviour the same for every format, instead of writing the PDF by hand. The mode is computed once and shared.

completePicture needs the options, so planNameList passes them. For images, the expected size becomes the native size times options.scale. A scale of 1 therefore behaves as before. A PDF cannot go through QImageReader. Because saves are atomic, a PDF is probably complete if its last 16 bytes contain "%%EOF". A file shorter than 16 bytes or one that cannot be opened counts as incomplete. This is a cheap trailer check, not a parse. That is enough given atomic writes, but a PDF truncated by some other writer yet ending in an earlier "%%EOF" would pass.

Tests should cover these cases. A batch with pdf produces one-page PDF cards that skipExisting then keeps. A scaled PNG is written at n times the size and is kept on a re-run, while a native-size file is rewritten under scale 4. A truncated PDF is repainted. The other cases keep their behaviour: noClobber refusals for PDFs, and unscaled output.